A small PDF can nest arrays shared by reference, each holding two action or form-field dictionaries written in place that point to the next array. The action walk and the AcroForm field walk then revisit the inline objects along exponentially many paths, so forty levels mean trillions of visits and validation effectively never ends. The walks should count every action inspected and every field visited against the configured object-count limit. They should stop with the usual too-many-objects error once it is exceeded, at the exact boundary.

Today both walks keep a visited set keyed by object id. The `Inspector` uses `visited_actions`, and `for_each_form_field` uses its local `visited` set. An action or field dictionary written in place has no id, so the check never applies to it. An array reached by reference from two parents is resolved again for each parent. With two-element arrays whose elements point to the next level, the number of paths doubles at every level. The depth limit does not help, because each path is only as deep as the number of levels.

Deduplicating the arrays by id would also change results. The same inline action reached from different places is legitimately inspected each time, and its label or context may differ. A cheap bound fits better. I add a counter to `Inspector` and another inside `for_each_form_field`. Each counter increments after the visited-id check and before the object is inspected. When a counter goes past `limits.max_object_count`, the walk returns `PdfError::too_many_objects`. Widget kids without /T are skipped before the counter, so they do not count. `for_each_form_field` needs a new `max_object_count` parameter, and both callers, the forms inspector and the action inspector, must pass it. The header comment needs the same update. Because `Inspector` is aggregate-initialized, its initializer list gets a trailing 0.

The test builds a catalog entry pointing at object 10 and levels of two-element arrays. With three levels there are 1 + 2 + 4 + 8 = 15 visits. A limit of 15 passes, and 14 fails with "PDF contains 15 objects, exceeding the 14-object limit". Forty levels under the default limit should stop at 1000001 objects. The test runs once for /OpenAction chains and once for /Fields with /Kids.